Every logged line works out its date and time text from scratch, including the locale's long time format. That cost adds up when many lines are written each second. Logging should stay cheap while each line keeps exactly the same text.

Right now the logger keeps a QLocale. For each message, composeLine takes the QDateTime and that locale and builds "<date> <time> [\"<id>\" ]<message>" itself. So every line asks the locale for its long time format again and formats the date and time again. Several lines usually fall in the same second, so most of that work repeats a result we already had. I want to look up the time format once, when the locale is set, which means setLocale can no longer just be inline assignment and has to move out of the header. Then I keep the second of the last stamp together with its date and time strings, and a private stamp(when) rebuilds them only when the second changes.

composeLine then takes the ready date and time strings instead of a QDateTime and a locale. Its callers, and probably its tests, need updating. The cached second starts at -1, so the very first line always formats. Setting a new locale must also reset that cache, or the next line in the same second keeps the old locale's text. A test should check that lines within one second share their stamp, that the next second updates it, and that a locale change takes effect at once.